Date columns written by other tools sometimes hold numbers far outside the calendar, such as 1e300, infinity, NaN or -1e10. Today such a value is taken as a date anyway. Converting it to a calendar day casts a huge or non-finite double to an integer, which is undefined behaviour, and what the program shows for it is meaningless. A value outside 1.1.1 to 31.12.9999 should not count as a date at all. It should read and display as the plain number it is, the same way a text that is no date stays a text. Dates at the very edges of the calendar must keep working.

At the moment `vbDateToDateTime` truncates the OLE value, casts the day to `qint64` for `kEpoch.addDays`, rounds the fraction to seconds and builds a UTC `QDateTime`. Nothing checks the input first. For 1e300, infinity or NaN, that cast is undefined behaviour. `regionalDateText` has its own copy of the same arithmetic, guarded by `std::isfinite(ole) && std::abs(ole) < 1e8`. The guard is no real protection, because anything outside it falls back to `vbDateToDateTime`, which is exactly where the bad cast happens. `Variant::fromDate` also accepts any double and labels it `vbDate`, so a nonsense number from a date column becomes a "date" everywhere after that.

The root cause is that nothing defines which doubles are dates. I want one predicate, `vbJeDatum`, that is true only for finite values that land on a real day and time between 1.1.1 and 31.12.9999. The bounds need care because of how times work before the epoch. There the time counts forward from the day's midnight, so 1.1.1 23:59:59 is about -693593.99999. That means the lower bound is strictly greater than -693594.0, not -693593. At the top end, a value just under 2958466 can round up to midnight of 1.1.10000. So the upper bound is 2958466.0 minus half a second, expressed as 0.5/86400.

I could widen or tighten the 1e8 guard, or clamp out-of-range values to the calendar's edges. Clamping would make up a date the data never held, though. The model I prefer matches how text is treated: something that is not a date stays what it is. So `Variant::fromDate` returns a plain `Variant(oleDate)` for out-of-range input, which will be `vbDouble`, and `vbDateToDateTime` returns an invalid `QDateTime`. I also pull the day-and-time arithmetic into one helper, `denACas`, shared by `regionalDateText` and `vbDateToDateTime`. Once the range is known, the seconds fit in an `int`, so `lround` is enough. `regionalDateText` still avoids building a `QDateTime` for every entry in a long list. As a defensive measure, it shows an out-of-range value through `numberText` with the regional decimal.

Declaring the predicate in a shared header lets the other callers use it. `isoText` should write the number itself with 17 significant digits. The SQL `cdate` function should raise "Overflow" for a number outside the calendar instead of formatting it. `format` should return the value unchanged rather than format a bogus date. When a recordset reads a date column, an ISO-parsed value outside the calendar should fall through to the non-date path. The column-type conversion for `dbDate` already goes through `fromDate`, so it only needs a comment.

Some edge cases need checking. NaN fails the comparisons, but `std::isfinite` should reject it explicitly anyway. A negative fraction that rounds to a full day moves forward to the next day, and that is still inside the calendar at 1.1.1.

The tests should pin both sides of each bound. `vbDateToDateTime` must give an invalid result for 1e300, -1e300, ±infinity, NaN, -1e10, -693594, 2958466, and 2958465.9999999, which rounds up to the year 10000. It must give valid results for 1.1.1, 1.1.1 23:59:59 and 31.12.9999 23:59:59. `vbJeDatum` should agree with validity in every case. `Variant::fromDate` should give `vbDouble` for values outside the calendar, with the same string as the plain number. A database test should store such values in a Date column and check that they read back as non-dates and display as numbers.